A reading whose value is not a number currently comes through as a thickness. It can skew average, minimum and maximum, and it can land in the histogram and chart. Such a reading measured nothing. It should count as over range, the same way "OL" does, and stay out of the statistics.

Today ItemData::valueOf turns an overload into plus or minus infinity. Any other reading returns umValue or milValue directly. A NaN coming from the meter therefore leaves as NaN and is treated as a real thickness. Comparisons with NaN are always false, so min, max and the average can go wrong silently. I would rather map NaN to positive infinity right in valueOf than filter NaN in every consumer. The statistics, histogram and chart already handle infinity as over range, so they pick this up with no change. Positive rather than negative infinity matches how "OL" is counted.

The statistics test should pin down that 120, NaN, 124 gives a count of 3, avg 122.0, min 120.0, max 124.0, and OL:1. The coating evaluator needs a look too. When every reading is over range, its pending text should say "no readings in range" instead of deferring to the rule. Its tests change to match, including an sspc case where no spot is begun.